Where two classes or two teachers share a name, the export and print dialogs list them identically, so the user can't tell which one they are picking. Each namesake should be listed distinguishably, by its full name or its code. The exported or printed timetable should still carry the stored name.

Today frmExport's combos are filled from `select Code,Name`, and the selected record is resolved by its code in currentData. ClassQuery and TeacherQuery take the Name they write into the workbook from currentText. frmPrint does the same. So namesakes already export their own timetable, but they look identical in the list. Once the list shows a distinguishing text, currentText is no longer the stored name. Writing it into the workbook would leak "一年级一班" or "张伟（T1）" into the file. So I fetch FullName too, let the list show a distinct text, and read the stored name back through a Combo helper rather than the visible text. The code still comes from the item data.

The test for the namesake export should pin down three things. The shown text differs from the stored name ("初一(1)班" for classes, "张伟" for teachers). The data line never contains the shown text. The data line does contain the quoted stored name. These checks run for every code in both combos, alongside the existing course checks.